The merge tests for the buffered change list only check each item's operation code and name, never its values. A merge that keeps the old values instead of the newer ones, or the reverse, passes unnoticed. The expected behaviour needs pinning for groups and devices. A write that follows a write or a delete must carry the new item's values. A delete that follows a delete, and repeated check-or-update items, keep the buffered values. The write-then-write case for devices should also be covered. Without this, a regression in which values reach the server cannot be caught.

The table-driven append test builds a buffer and appends a first item. It then appends a second item of the same kind and compares the resulting list with a set of "opt:name" strings from the shape helper. Because shape only reads value(0), every row that collapses two items into one looks the same whether the survivor holds the old record or the new one. "group W then W" is an example: it appends a write with DN "5" over a write without one, and today it only proves that one write with name g remains.

I want the helper to expose the field that differs between the two items. For groups and devices that is the DN column, GroupData::e_DN and DeviceData::e_DN. Ownerships have no such field worth comparing here. The cheapest way is to give shape the same kind argument the test already fetches: 1 for groups, 2 for devices, 3 for ownerships. It then appends ":DN" for the first two kinds and leaves ownership strings alone. The other option is a separate value-checking assertion per row, but that would split one expectation into two and clutter the data table. Folding the DN into the compared string keeps each row to a single readable list.

With DN visible, the rows must be set up so that old and new really differ. Items built without a DN read back as "NULL". So I give the added item DN "5" (or "3" for devices) wherever the outcome depends on which record survives. Several rows express the merge rules. Write after write takes the new values, so it becomes "1:g:5". Delete then write becomes a write with the new values, "1:g:5", and I change that row's added item to carry a DN. Delete then delete keeps the buffered delete, so "2:g:NULL" even though the second one carried "5". Write then delete with DN still yields "2:g:5", as before apart from the new suffix.

Devices get the same treatment, plus a "device W then W" row that was missing, expecting "1:ip:3". The device delete-then-write row gains a DN so it proves the new values win there too. Rows where nothing collapses, such as CHK then W and two different groups, simply gain ":NULL" suffixes. The CU-then-CU row keeps its items without a DN, so it shows only the suffix.

The other callers of shape need the kind argument too. In the in-use test the written item is marked inUse, and both a new write and a delete with DN "5" are refused. Its expectation becomes "1:g:NULL", which now also proves the refused delete did not overwrite the DN. The description check there already covers the refused write. The setData test compares groups, so it passes 1 and expects ":NULL" on both entries.

Whether the buffer's merge code already behaves this way for every row, devices especially, still needs a look. If the device delete-then-write path keeps the old record, it has to be brought in line with the group path, which writeAfterDeleteTakesNewValues already covers. The tests should pin down, for each kind and operation pair, both the surviving operation and whose DN it carries. They should also confirm that refused appends leave the buffered values untouched.